When a pool is stopped by force, its killed worker processes are never waited for or joined. They can be left unreaped, and multiprocessing never learns how they ended. Killed workers should always be reaped and their ends recorded, even when an interrupt has cut the end-waiting time short.

Today `kill_all(bool wait)` kills every worker. It then waits on held ones via `wait_end` and joins every one it killed, each within `bound(...)` of the end waits. But `stop_by_force` calls it with `wait = false`. That path raises any collected error and returns right after the kills, so those processes are never joined. Even on the waiting path, `bound` may cut a wait down to almost nothing after an interrupt. In that case the killed child would also stay unreaped, and `recorded_code` stays None.

I'll drop the parameter so every caller waits, and I'll update the header comment to match. I won't add a second mode. Instead, each wait is clamped from below, taking the max of `bound(seconds)` and a small fixed floor. A killed process ends within milliseconds, so half a second is enough and still short when the bound is already tight. A test should force-stop a pool after an interrupt has shortened the bounds. It should then check that every worker's exitcode is set and that no zombie remains.